The spin box symbol drawing repeats the same branching for the up and down buttons: pick plus/minus or arrow, compute the centre, draw. It is verbose and easy to let drift apart. I want it tidied, with identical rendering for both button symbol modes.

DrawSymbols sets the pen from the palette's buttonText brush mapped onto the buttons rect. Then, for each sub-control present in spinBox.subControls, it computes a centre with SymbolCentre from the button rect and its active flag. It then draws either a plus/minus or an arrow, depending on whether buttonSymbols is PlusMinus. The two blocks differ only in which pair of drawing helpers they use and which rect and active flag they pass. I can collapse each block into a single statement that picks the helper with a conditional on plusMinus and calls it with the painter and the computed centre.

That only compiles if DrawPlus and DrawArrowUp, and DrawMinus and DrawArrowDown, decay to the same function pointer type. So I need to check that they share a signature and are not overloaded. The checks on SC_SpinBoxUp and SC_SpinBoxDown, the pen setup and the argument order stay as they are. A test is mostly visual: with PlusMinus and with arrows, each button should still show the same glyph in the same place, and a missing sub-control should still draw nothing.